The account-register code keeps its own account-mask type and reads control and chart fields by typed string names such as "C_NDI", "C_GRAUS", "P_CODCTA" and "P_CODIGO". The chart screens are moving to the engine's typed chart records and field names, so they now hold a different kind of mask than the register helpers hand out. I want these helpers (reading the mask from a control table, setting and reading the process-wide mask, masking a code, and the reduced-code lookups) to use the engine's mask and field names. Behaviour stays the same, including for empty tables and older control layouts.

Today readAccountMask goes to the control table's first record and builds a local AccountMask from the scaled "C_NDI" and core::fieldText of "C_GRAUS". An empty table gives 0 and a blank string. setAccountMask and currentAccountMask copy between that struct and the app's V_NDI and V_GRAUS. MASCARA looks up "P_CODCTA" by string to get the pad width and falls back to kCodCtaWidth when the field is absent. The reduced-code index reads "P_CODIGO" with fieldText and takes its length from chart_.field. The chart grid and the account screen now build engine records and call MASCARA and FUN_GRAU with an engine mask, so these signatures and the header have to take that type too.

For the mask read I only want the two fields, through engine::fieldName on the Control enum, and I don't want a full typed control record. Such a record probably expects every field of the current layout. A control table of an older layout, one without all the page counters, must still yield its mask, and I'll say so in a comment. An empty table returns a default mask, which I expect is 0 and empty, matching the old behaviour. The engine mask appears to hold the digit pattern as Cp1252 bytes. I read it with con.str and convert with base::fromCp1252 and base::toCp1252 where it meets app.V_GRAUS, which stays a QString.

The reduced-code side can use engine::Record<engine::Chart> directly, for the text of P_CODIGO and for its stored width. hasReducedCode has to keep padding to the whole stored width so that seeking "1" does not match "100019". MASCARA keeps its kCodCtaWidth fallback when the chart has no P_CODCTA. Any other callers that still use AccountMask's V_NDI and V_GRAUS members will need a look and updating to the new member names.

Tests should pin down five things. An empty control table gives the empty mask. A control table lacking the page-counter fields still reads its NDI and GRAUS. Setting a mask and reading back currentAccountMask round-trips. highestReducedCode returns empty on an empty chart. hasReducedCode("1") is false when only "100019" exists.